The music tool's open dialog doesn't list every extension the song readers accept: ".vsq" files are missing from both the all-music group and the VSQX group. There's also no way to pick a file whose extension is unexpected. The dialog should offer every readable song type and then a final "all files" choice, so no usable file is hidden from the user.

Right now TFormMusic::FormCreate gives DlgOpen a fixed filter. The all-music group is mid, midi, smf, vsqx and ust, followed by MIDI, VSQX (vsqx only) and UST groups. Nothing covers .vsq, even though the song readers take it, and there is no catch-all entry. A user with a .vsq file, or a file with an odd extension, can't pick it without typing the name. I'll add *.vsq to the all-music group and to the VSQX group. I'll also reorder the all-music group so ust comes before vsq and vsqx.

Other dialogs need the same "every file" entry, including the PSD chara list and the alias sync editor. So rather than typing "すべてのファイル (*)" into each string, I'll route the filter through a shared OpenDialogFilter helper that appends it after ";;". If no types are given, the helper returns the catch-all alone. The music window test should check the exact resulting filter string, with all files last.